Loading large audio files is slow because decoding happens strictly in order on a single thread. The loaded content is then rebuilt from a long stream of chunks. For uncompressed linear PCM there is no reason for this: any stretch of the file can be read on its own. We want the decoder to be able to deliver the audio as fixed-length blocks, read concurrently where the format allows and in order otherwise. It needs tests showing that every format still yields exactly the samples of a plain decode. Cancellation and progress must keep working on the calling thread.

Right now AudioDecoder::decode hands its caller a stream of ChannelViews chunks. The caller, for example the file loader that fills an AudioContentBuilder, appends them in order. Everything runs on one thread, even for WAV, AIFF or CAF linear PCM. The native reader could seek straight to any frame of those files, so much of a long load is time that parallel reads could save.

I am adding a block-oriented entry point, decodeBlocks, whose handler receives owned planar vectors together with a start frame. Block k covers frames k·blockFrames up to (k+1)·blockFrames, and the last block may be shorter. When the native reader can decode concurrently, blocks arrive from several threads in any order, and the exact length is announced through onFormat before any block arrives. For FLAC, Ogg and the FFmpeg fallback, the existing decode runs and a small cutter regroups its chunks into blocks on the calling thread. I chose this over making every path concurrent because compressed formats cannot be entered mid-stream cheaply. Funnelling everything through the same block contract means the consumer, an assembler that accepts blocks by start frame, has only one shape of input to handle.

These tests go in the decoder's test file. A helper decodeBlocks wrapper collects the blocks into a map keyed by start frame, with a mutex because the handler may be called concurrently. It treats a second delivery at the same start as a failure, since each block must arrive exactly once. It also records every progress fraction so the test can check them later. joined() concatenates the blocks in frame order so the result can be compared with decodeWith.

The main test uses sox to produce 16-bit stereo WAV, 24-bit mono AIFF, float CAF, 8-bit WAV (unsigned), 24-bit FLAC, plus the existing Vorbis file. For each, the info and the joined samples must equal a plain decode. The number of blocks must be ceil(frames/4096). Each start must be a multiple of 4096 and each block must be min(4096, frames−start) long. Progress must end at exactly 1.0 and never go down. Only the cases marked concurrent must announce the exact frameCount up front. Vorbis length may not be known in advance, so I don't assert it there. The 8-bit case matters because unsigned samples are easy to get wrong in a separate concurrent conversion path.

The second test covers the threading promises. The progress callback has to see the caller's thread id on every call even while workers read concurrently. Returning false on the second call must end with QuarError::cancelled, after exactly two calls, so cancellation is not delayed or called again after stopping. I also need an exception thrown from the block handler, a runtime_error at start 8192 with 1024-frame blocks, to propagate out of decodeBlocks rather than being swallowed on a worker thread. That is an edge case the concurrent reader must handle by marshalling the error back to the caller.

Beyond this file, the header gets the declaration and its contract comment. The file-decoding helper that built content through AudioContentBuilder switches to decodeBlocks with the assembler. The assembler gets its own tests for out-of-order, multi-threaded adds and for gaps or overlaps. The native reader's concurrent path lives elsewhere, and I still need to check how it throws and joins its workers.